The folder-preparation code refers to its message box texts by bare numbers: 135 for the caption, 105 for the create-folder question, 106 for the create-failure message and 108 for the unusable-path message. These are kept in local constants that only this file knows about. Other parts of the program and the tests repeat the same numbers on their own, so nothing ties them to the string table, and a mistake passes silently. These messages should refer to the program's resource strings by the shared names every part of the program uses. The values must stay the same, because other programs and stored settings rely on them.

Right now the anonymous namespace in this file defines kCaption = 135, kCreateFolderQuestion = 105, kCannotCreateFolder = 106 and kPathNotUsable = 108. Tell uses kCaption for every informational box. PrepareTargetFolder uses the other three when it refuses a path, when a share connection fails, when it asks whether to create the missing parent folder, and when creation fails. The progress logic keeps its own private copy of 135 as kCaptionProgram, and the tests write 105, 106, 108 and 135 directly. The same id is therefore spelled differently in each place, and a wrong number would compile and show the wrong text.

The project now has a single resource header with named ids for every string. It is plain #defines, so windres can read it too. In that header, IDS_PROGRAM_NAME is 135, and the folder messages have the names IDS_ASK_CREATE_FOLDER, IDS_CANNOT_CREATE_FOLDER and IDS_PATH_NOT_USABLE. I'll include resource.h and delete the local constants. I could keep them as aliases that point at the macros, but that still leaves two names for one thing. Using the IDS_ names directly means a reader can match the code to the resource script without looking anything up.

Behaviour must stay exactly the same. I'm only changing names, not values, and I should check that the three folder ids in the header really are 105, 106 and 108. The format arguments stay as they are: leaf and parent for the question, parent for the failure. The MB_OK and MB_YESNO styles and the early return on ERROR_CANCELLED are also untouched. The only visible difference is a re-wrapped ShowInformation call.

The folder-preparation tests should switch to the same names for both text and caption. That covers the single-message refusal of unusable paths, the question shown when the user says no, the second box after a failed creation, and the scripted share cases that expect the path-not-usable or create-folder text. The test's comparison against 105 when it builds the expected question should use IDS_ASK_CREATE_FOLDER. The progress logic's confirm-cancel and error boxes get the same treatment. Its private caption constant is replaced by IDS_PROGRAM_NAME, so every caller shares one caption id.